When the run loop fires a timer a few milliseconds late, any timer armed inside that action starts counting from the late moment. The lateness adds up over a game, so the calling pace drifts and slows. Re-armed timers should keep the original timeline. After a long stall, though, they should not bunch up to catch up.

Right now fireTimersDueBy pops each due timer and runs its action, and anything scheduled inside that action reads now(), which is the real clock. Every late wake-up therefore pushes the next deadline back by the same lateness, and a chain of re-armed timers accumulates all of it. My fix is to make now() return the firing's due time while its action runs. I split out a clockNow() for the raw clock and keep an optional firingAt_ that is cleared by a scope guard, so it is reset even if the action throws. If runsAt minus due is more than kLateFiringLimit, I use runsAt instead. That covers a stopped process or a sleeping machine, where we don't want a burst of catch-up calls. I take runsAt as the larger of limit and clockNow(). I also add a firing observer that gets due and runsAt, which replaces the Qt host's lateness observer.

Subclasses now have to override clockNow() instead of now(): VirtualRunLoop, the Qt loop, and probably other hosts too. Tests should check four cases: on time, a little late, exactly at the limit (still counted from due), and past the limit (counted from when it ran). They should also confirm now() goes back to the clock afterwards, and that a long chain of late re-arms ends exactly at the sum of its intervals.